The profile (INI) file class can read and write individual keys, but a caller cannot find out which sections the file holds. The class should list its section names in file order, listing each name only once. Case is ignored when deciding whether a name repeats. When the file cannot be read, the class should say so. The result should not be an empty list in that case.

Today CProfileFile offers getReal, getInt, putText and similar per-key accessors, each of which finds one section by name. There is no way to enumerate sections, which matters for anything that has to walk a profile whose section names it does not know in advance. I'll read the whole file with odrivo::readWholeFile and return std::nullopt if m_path is empty or the read fails, so "unreadable" stays distinct from "no sections". Then I parse it with IniLines and keep each Section line. A repeated name must appear only once, without regard to case. Rather than building my own case-folding set, I'll keep a line only when ini.findSection for its name returns that line's own index. That way duplicates collapse under exactly the matching rule the accessors use, and file order is kept. This relies on findSection returning the first match, which I should confirm.

Names are stored as CP1252 on disk, so I convert each with cp1252ToUtf8 before returning it. The header needs a declaration and a comment stating these rules. Tests should cover three things. The first is a file with sections differing only in case, where the first spelling comes back once and in position. The second is an empty file, which should give an empty vector. The third is a missing file, which should give nullopt.